The search configuration is fetched from the process-wide SearchConfig::instance() at several separate points in the view code. The similar-domain chooser and the result thumbnails each reach for the global directly. The document should be the one place that says where the configuration comes from. That way tests, the benchmark and the application all supply it the same way, and a search-domain update that replaces the configuration is still seen at each use.

Today the view builds CorrelationDomainChooser with only a parent widget, and its chooseSimilarDomain opens the dialog over SearchConfig::instance(). The thumbnail renderer factory in buildPanels passes its own lambda over the same singleton. Both already ask at each use, because a search-domain update may replace the configuration, and that behaviour must stay. I want the source held in one place. So CVolumiraDoc takes a callable returning const SearchConfig& and exposes it as searchConfigSource(). The view hands that source to the chooser and the renderer. I pass a callable rather than a reference to the config so a replacement made meanwhile is still picked up.

Every place that constructs CVolumiraDoc now has to supply the source. That covers the application start, both benchmark paths in this file, and the window test fixtures, which can share a static helper. In the benchmark I include search/SearchConfig.h and pass a lambda returning the singleton, so its timings measure the same setup as the application. A test should check that the chooser's dialog and the thumbnails use whatever the document's source returns at the time of the call, not the value captured when they were built.